Importing studio models with long animations is much slower than it should be. To decode a channel at a given frame, the reader walks that channel's compressed span stream from the very start every time. Reading an animation frame by frame therefore costs frames times spans per channel, which becomes quadratic on long sequences, both during load validation and during import. Frame-ordered reads should cost roughly spans plus frames per channel. Random-order lookups, interpolated lookups and results must stay exactly as they are now.

Right now FindSpan takes only the file, the stream offset and the frame. It starts at the stream's first span header, reads the valid and total bytes, subtracts total from the frame and moves ahead by 2*(valid+1) until the frame falls inside a span. DecodeBonePosition and DecodeBoneRotation call it once per channel for every frame. The loader checks every frame of every channel, and the importer builds every frame, so a stream with one span per frame is read from the start again on each frame. That is quadratic.

Callers almost always ask for frames in rising order, so I want to remember, for each bone and channel, the span found last and the frame that span starts at. The next search continues from there. A full index of spans per stream is the other option, but it costs memory and needs a separate build pass. A cursor keeps the existing walk and its checks. The spans skipped over were already read and checked when the cursor passed them. The cursor needs a reset when the file or the stream differs, or when the frame asked for comes before the cursor's first frame. In those cases the walk starts from the stream again, which keeps random access correct. The cursor table should hold 6 per bone, and the bone index should be checked before it is used. FindSpan is const, so the table and a counter of header reads have to be mutable. Exposing that counter as SpanHeadersRead lets a test measure the work done.

The test builds a sequence of 2000 frames with six channels of one span each per frame. It asserts that loading reads at most 2*6*frames headers. It then decodes frames out of order, including 0 and 1999 and an interpolated frame. Finally it imports the model and checks one frame's offset.